The existing-output-file question ("overwrite, append or cancel") is still raised as a raw message box with flag constants, not as the framework's message dialog. It should be a proper warning dialog with Yes/No/Cancel buttons and a help topic, so F1 shows the right help. The output test should check this.

At the moment AskExistingFile calls Application->MessageBox with YesNoCancel and the warning icon, then maps IdYes and IdNo. The output test expects the headless record's Flags to equal exactly those bits. Because a plain box has no help context, the user cannot reach topic 700 from this question. I'm switching the question to MessageDlg with mtWarning, mbYesNoCancel and help context 700, and mapping mrYes to Overwrite, mrNo to Append, and anything else to Cancel. The busy-lock question moves the same way, with Abort and Retry only.

The headless record keeps the dialog's button set in Buttons and its HelpContext in their own fields. Flags now carries only the icon, so the test has to stop comparing Flags. It should check Buttons equal to mbYesNoCancel and HelpContext equal to 700, and it needs the Dialogs header for the button constants. Queued answers still drive the reply. A dialog that gets an answer it has no button for is a test error, so the queued answers probably need a look to make sure they match the dialog's buttons.